Allocating and first touching a large Picture is slow. A 24-megapixel picture's pixel buffer comes from the ordinary heap, so the first pass over it takes around eighteen thousand page faults. Large pictures should start up with only a few dozen faults. Small pictures should keep using ordinary memory so they waste nothing.

Today Picture keeps its pixels in a plain std::vector<std::uint8_t>, so the buffer comes from the default heap with no particular alignment. The kernel backs it with ordinary 4 KiB pages and faults each one in on first touch. Transparent huge pages can only cover 2 MiB-aligned ranges, and only if asked. So I give the vector an allocator that routes to two free functions. Requests below four huge pages go through ::operator new. Larger ones are rounded up to a whole number of 2 MiB pages, taken from std::aligned_alloc, and marked with madvise(MADV_HUGEPAGE). I keep the threshold because rounding a small picture up to 2 MiB wastes too much.

The madvise result is ignored on purpose: where THP is off, ordinary pages still work. aligned_alloc returning null must become std::bad_alloc so the vector behaves as before. Free has to pick the same path by size, which holds as long as the vector passes back the count it allocated. The allocator is stateless and compares equal, so moves and swaps stay cheap. A test should check both sides of the threshold, 2 MiB alignment for large buffers, and resize and copy round-trips. Picture's methods probably need a look, since the vector's type changes.